The header comment of the main shell unit lists the separate units that hold its services, but the list stops at the docking sites. Readers looking for where message handling, the recall list, the online check, the updater or the data wizard live get no pointer. The comment should name every service unit so it matches the code again.

Today the opening comment lists the clock's decisions, the update checks, the settings file, the recent databases and the docking sites, each with its header. It then notes that every handler runs through RunGuarded. The code has since gained units of its own for the messages it receives, the recall list, the online check, the program updater and the data wizard. The comment does not mention them, so it now misleads anyone using it as a map.

I am extending the same sentence rather than starting a second list. That keeps the "service, then header in parentheses" pattern and leaves the RunGuarded remark as the sentence after it. I still need to confirm that each named header is actually included or used by this unit. Nothing else here changes behaviour, and there is nothing a test could pin down, because only a comment changes.